The soak test reports descriptor counts at start, end and peak. When the end count differs from the start count, the report gives no hint of which descriptors leaked, so the leak has to be tracked down by hand. When the counts differ, the report should list what each open descriptor points to at start and at end, so a leak can be identified straight from the report.

Measure currently walks /proc/self/fd and counts every entry that does not start with a dot. It then subtracts one afterwards to account for the descriptor opendir itself holds. That gives a count but nothing else. To tell which descriptor leaked, I need each entry's readlink target, recorded at start and at end. Once I record targets, the blanket decrement no longer works: the directory's own descriptor would still appear in the list. So I skip it by name instead. I compare d_name against the string form of dirfd(d), which keeps the count and the list consistent. readlink does not null-terminate and may fail, so I build the string from the returned length and fall back to "?" when n is not positive. Starting from a 512-byte buffer minus one, a longer target gets truncated, which is fine for a diagnostic.

In main, I print the lists only when endFig.fds differs from startFig.fds, so clean runs stay terse. I print both the start and end lists in full rather than computing a diff, because descriptor numbers get reused and a raw pair of lists is easier to trust. The peak Figures probably gets its targets vector filled too, which is harmless. A test should make the soak leak one descriptor and check that its target appears under "at end" but not under "at start".